The AVX2 column-shading entry points are still named in all lowercase (shaderowsavx2, fillskyrowsavx2), while the batched column path around them is moving to PascalCase names such as ShadeColumn, QueueSpan and FogBlends. The AVX2 entry points should follow the same convention, so the renderer reads consistently and the AVX2 forms match the names of their scalar counterparts.

This file holds the AVX2 forms of the batched column path. It has helpers in an anonymous namespace, such as IndexEightRows and SkyEightRows, that are already PascalCase. Its two exported functions are still lowercase: shaderowsavx2 shades n rows eight at a time, and fillskyrowsavx2 is FillSkyRows done eight rows at a time. The rest of the path is being renamed in the same sweep: ShadeColumn, QueueSpan, FogBlends, PlanSpan, ColumnOf, UseAvx2 and FogTerm. That leaves these two, with countclouds, as the odd ones out. I only rename them to ShadeRowsAvx2 and FillSkyRowsAvx2. Signatures and bodies stay the same, so the painted bytes cannot change.

Every declaration and call site has to follow. The declarations probably live in a header that still needs a look. The calls are probably in ShadeColumn's avx2 branch. If any are missed, the build fails rather than behaving differently, so the compiler catches it. The existing tests that compare batched and plain output should pass unchanged, and I need no new test.